Two of our benchmark programs each carry an identical copy of the percentile routine used to report latency statistics. If one copy is fixed or tuned and the other is not, the benchmarks stop reporting comparable numbers. Both should compute percentiles from a single shared definition.

This benchmark file defines its own `percentile` in its anonymous namespace. It takes the samples by value, sorts them, and returns the element at index `p * size`, clamped to `size - 1`. The host-session benchmark has a byte-for-byte copy. That duplication is the whole problem. The logic is fine today, but nothing keeps the two copies in step. I'll move the function into a shared `bench/bench_stats.h` under `avq::bench`. Each file then includes that header and pulls the name in with a using-declaration, so the existing calls to `percentile` stay as they are.

A full stats library is more than this needs. The new header must keep the exact semantics, including the by-value copy and the clamp. An empty vector is still undefined, because the index comes out as 0 and there is no element 0, and the shared version has to match the old behavior there too. Once the local definitions are gone, the `<algorithm>` includes in these files may be unused and are worth checking. A small test should pin the index rule, for example p=0.5 and p=1.0 on a known vector.